The voice code reads the host tempo by calling into the plugin processor class. That makes the synth engine depend on the processor just to get one shared number, and the processor's header gets pulled into voice rendering. The tempo should belong with the engine, so voices can read it without knowing about the processor. Behaviour must stay exactly the same.

Today the processor owns a static std::atomic<float> hostTempo that starts at 120. storeHostTempo rejects a bpm that is not finite, is at or below 0, or is above 100000, and otherwise stores it as a float with relaxed ordering. resetHostTempo puts it back to 120. Voice::renderRunningLfo calls VelmoraAudioProcessor::getHostTempo twice, once for the synced phase key and once for the synced slew time. That is the only reason Voice.cpp includes PluginProcessor.h. I am moving the atomic, the validation and the reset into a small HostTempo unit that the engine owns. Voice then includes that unit and calls HostTempo::get directly.

I am keeping the processor's static getHostTempo, storeHostTempo and resetHostTempo as thin forwarders. Other callers and the documented contract in the header probably rely on them, so they stay valid. I am removing the static member and its out-of-class definition so only one copy of the tempo exists. The header comment gets a note that HostTempo now keeps it. Any other file that touched hostTempo directly still needs a check. Tests should confirm a few things: the default is 120; a store of 0, of a negative value, of NaN or infinity, or of anything above 100000 returns false and leaves the value as it was; a valid bpm round-trips; reset brings back 120; and the processor and the voice see the same value.